When the GNOME Shell cover is up, the pixel shift and the gradient drift can only reach the Shell as a new picture of the whole stage. Sending full-stage pictures again and again is heavy, and the Shell cannot move anything on its own. The lock should be able to hand the Shell each monitor's picture with room for the shift, plus the away notes, and later just tell it where to move each picture and what gradient to lay over it. Older extensions that know nothing of this must keep working with the plain stage picture.

Today the cover class has only `cover(picture, opacity)` and `cover(picture, opacity, motion)`. Both send a single stage-sized image through `CoverWithPicture`, along with the opacity and optional breathing fields. The Shell can ease the breathing by itself. Any shift or drift means composing and sending a whole new stage picture, which is what I want to stop doing. The extension is moving to version 3, which offers `ShiftPictures` and `ShowGradients`, so the class needs a way to describe that layout and call those methods.

I'm describing the layout as a sheet: one image holding parts. Each part has a source rectangle on the sheet and the point where its top-left corner shows on the stage at rest. There is one tile per monitor, in the order of monitors(). A tile holds the monitor rectangle and a picture part that may reach past the monitor by the shift's margin and is clipped to it. Notes are parts that sit above the tiles and do not move. The extension takes these as flat integer lists in groups, so a tile is its monitor, then its at, then its source, and a note is its at, then its source. The existing motion overload forwards with an empty sheet. An empty tile list leaves out `tiles` and `notes`, so older extensions still get exactly what they got before.

Shifting and gradients are fire-and-forget, in the same way as the panel. Offsets are one per tile, with y down. Gradients are drawn small and stretched over each monitor, which works because a linear gradient stays linear when stretched. An empty list of parts takes them away. The constant `movingVersion` lets the lock choose between the stage and the sheet. The lock itself has to compose the sheet, throttle these updates, and resend the picture when the Shell comes back. The tests should check that version 3 and the new method names are advertised. They should also check that tiles and notes land where the sheet says, and that shifting moves only the tiles.